The factbook importer builds a database of countries and their facts, but nothing in it says where each entity lies on a world map. The viewer cannot outline or mark a country, and reports that the database holds no map shapes. Users should be able to give the importer a TopoJSON world atlas (`--atlas`) and the ISO 3166-1 table (`--iso-codes`). Each entity should then be matched to an outline or a marker, and the result stored in the same database. The summary should say how many entities got outlines and how many got markers, and which outlines lie away from the entity's own coordinates. With `--shapes`, the report should also list each entity and how it was placed.

Today `FactbookImporter::run` reads each factbook file into a `CountryRow` and its facts, tracks flags, and writes the database and template into a `StagedOutput`. No geography is recorded. The options already carry new `atlasFile` and `isoCodesFile` fields, and the summary has new `shapeTable`, `shapeOutlines`, `shapeMarkers` and `shapesFarFromPlace` fields for me to fill.

My plan is to collect a `ShapeEntity` for each entity inside the existing per-file loop. I do that with `ShapeEntity::fromFactbook`, passing the row id, entity code, short name, iso code, the file path and the entity's raw data. Building it there means I don't have to read the JSON a second time. After the database is written I hand everything to a file-local helper, `writeShapes`. It builds a `ShapeMatcher` from the atlas and ISO files and matches each entity. It then tallies the summary and passes the matches to `ShapeTableWriter::write` on the staged database path.

The matcher is given a lookup from lower-cased long and short names to row ids. That lets it resolve entities, such as members of a group, that refer to other countries by name. Case is folded so that spelling in prose still matches.

The shapes go into the same database file, not a separate output. That keeps the "all or none" promise of the staged output folder. It also means the table is written after `DatabaseWriter` has created the file, so the call has to come after it, and only when `atlasFile` is non-empty. Without an atlas the importer behaves exactly as before: no shape entities are collected and no table is written.

Counting is done with care. Outlines are counted by `shape.kind == Outline`. Markers are counted only when the `how` text is "marker", so other kinds, such as world or member sets, land in neither count. The far-from-place flag is recorded separately, and its note is appended to the row in the per-entity table. The table row is "code, name, how" separated by tabs.

A test should import a small factbook with a tiny atlas and check four things. The outline and marker counts come out right. An entity whose outline lies far away is listed. The shape table is present in the database. Without an atlas, no table is written and the summary's shape fields stay empty.